The control sources are formatted inconsistently. Namespace-closing comments use one space before the "//". Constructor initializer lists sit on one line. Short case labels are split or crammed unevenly. Long expressions wrap at differing widths, and a stray blank line ends one file. The sources should follow one consistent formatting style so that later diffs show only real edits. Behaviour must not change.

The code works. The problem is only how it looks. In this file the anonymous namespaces close with "} // namespace", which has a single space. TComboBox's constructor puts the TStdControl base and style_ on one initializer line. The CreateChild call wraps its style expression early, so WS_TABSTOP ends up alone on the next line. The file also ends with an extra blank line. The neighbouring sources show the same drift: TBevel has long one-line cases, the TFont and TGraphic setters put two statements on one line, and the colour constants wrap narrowly. I want one formatter configuration applied across the sources, probably clang-format. I don't want hand-fixes that will drift again.

I'll apply the configured style to every affected file together. That means two spaces before trailing comments, one initializer per line with a leading comma, a wider column limit, multi-statement bodies expanded, and trivial cases kept on one line. The risk is an accidental semantic edit, so each hunk has to be whitespace only. The CBS_DROPDOWNLIST versus CBS_DROPDOWN | CBS_AUTOHSCROLL expression and its WS_VSCROLL and WS_TABSTOP flags must stay token-identical. No test needs to change. The existing build and tests should still pass, and rerunning the formatter afterwards should leave nothing to change.